When a checkbox is triggered by its accelerator key, focusing it can run OnEnter. If that handler frees the box, the box is still toggled and touched afterwards, which is a use-after-free. A box freed this way should be left alone: no toggle and no click.

In TCustomCheckBox::Dispatch, CM_DIALOGCHAR calls SetFocus() and then, if Focused(), calls Toggle(). SetFocus can run the user's OnEnter, and that handler may delete the box. After that, Focused() and Toggle() run on freed memory. The press path in TButtonControl::WndProc already takes a LifeToken before ::SetFocus and returns early if the token has expired. I'll do the same here: take the token before SetFocus and toggle only if it is still alive. Setting Message.Result afterwards only writes to the message, not to the box, so it can stay.

In the same press path, the ScopeExit that clears FClicksDisabled unless the control died is the same restore-unless-freed pattern that TControlChange provides. The other controls are moving to TControlChange, so I'll use it here too. That keeps the guard in one place.

The test should free the box in OnEnter, press Alt+C, and check three things: OnEnter ran once, the token has expired, and no click fired. The sanitizer build then catches any touch of the freed box.